The auto-attend window opens but no processing pass ever runs behind it, so it never shows counts or status from real mail. The attendant should process mail with the configured settings and report progress to the window as it runs. Without that, attended mode is an empty shell.

Today Windows::attendant() builds frmAutoAttend from m_context.settings on first use, connects its left signal back to showMain, and returns the window to main when its frame closes. Nothing performs a pass. The context now carries a mail session factory, which main and the test contexts construct from the store. So I can create the pass in the same place, from settings, m_context.mail and the window itself, so that it reports straight to the window. I then hand the window a callback that runs the pass. This keeps the window unaware of mail access. Windows owns the pass in its own m_pass member next to m_attendant.

The pass holds a reference to the window, so it has to be created after the window and released before it. Member order matters for that. m_pass is declared after m_attendant, so it is destroyed first. The callback captures this, which is fine because Windows owns both objects. A test should open the attendant, trigger the pass, and check that the window's counts and status update. Test fixtures need a factory in AppContext. TestFrmOptions and TestContext already build ProfileMailSessionFactory from their store.